An enabled additional world can be switched on in the worlds screen, but a player in the vale has no way to reach it. The town square needs someone who takes the player there for a fare. It also needs a place where the player steps ashore on the way back.

The harbour piece of the vale, ValePiece for the town section, sets its map cells and then pushes its placements: the town sign and the base_s0202townportal landing point on the square before the house door. Nothing on the square leads anywhere beyond the vale. The boatman's script, base_boatman, offers a list of worlds and calls movebyship. It needs a post to be used from, and the return voyage needs a landing cell back in town.

I'll set cell (18, 17) in the south-east of the square as a wall-pictured centre object using GalleryRef(19) with centreId 6. The boatman placement with script base_boatman goes at that cell. I'll add a base_city1 entry point at (18, 16), the cell just before it, so the boat home sets the player down facing the post. The ids 6 and 7 follow the existing 4 and 5. I should check that (18, 16) is walkable and not already taken. The link tests should pin down the return landing at the cell before the post. The play test should check that a disabled world is not offered.